Every dialog and menu in the game wires its buttons, links, sliders and menu items by wrapping each handler in its own guarded lambda. Each dialog also carries a private copy of the same small geometry helper. The duplication is noisy and easy to get wrong: a connection that forgets the guard lets a handler's error bypass the application's handler. I want one shared way to connect guarded and one shared placement helper, used everywhere.

Today the About dialog connects m_pbOk, m_stURL and m_stMailName with connect and a lambda that calls platform::runGuarded around the real handler. The same nested-lambda pattern appears in the preferences dialog, WBilan and SubMenu. App keeps its own file-local bind for QAction::triggered, written for that one signal only. The About and preferences dialogs each define an identical template place that sets geometry and returns the widget. Nothing ties these copies together, so a new connection can silently drop the guard. I'll put a guarded bind in platform/GuardedConnect.h and a place in platform/PlaceWidget.h. The About dialog pulls in place with a using-declaration, so its call sites keep reading the same.

The bind must accept any signal and pass signal arguments through. The slider's valueChanged(int) and the combo box's activated(int) need the value to reach the handler. There must also be a form without a receiver context for App's menu actions, since the old helper used the action itself as context. I still need to check how lifetime behaves in that overload. While touching the preferences file, the kMinSpeed/kMaxSpeed aliases can go in favour of PrefsRanges directly. A test should pin down two things: an exception thrown from a bound handler reaches the application's handler, and argument-carrying signals deliver the right value.